Two comment blocks in this test file are wrapped short. One sits above fallbackReleaseLines and one is in the HungToolTimesOutAndIsGone test. Each breaks a line early and pushes a word onto the next one. The file should wrap comments to the full line width like the rest of the code. The wording must not change, so only the formatting diff shows.

The comment above fallbackReleaseLines says the forced release with no lock held lists the arrays, then their lock lists (the first failing one ends the listing), then the arrays again and locks 1 to 15 of each. Its first line stops before "ends", although that word fits within the width the file's code lines use. The comment in HungToolTimesOutAndIsGone has the same fault. It explains that the pipe's last error comes from the close that stopped the child, replacing the time-out with the killed child's exit status, and its first line stops before "killed". Both were probably wrapped at a narrower column than the rest of the file.

I will re-flow each comment to the wider column and keep every word as it is, because the text matches what the code does and only the layout is off. I could rewrite the sentences, but that would mix meaning changes into a formatting cleanup. No code or assertion changes, so no test behaviour changes and no new test is needed. Other comments in the file may have the same narrow wrap and still need a look.